Three problems with the FTP/SFTP client. Listings and downloads over FTPS are slow with some servers, such as vsftpd: each data connection costs a second or more. Folder listings from servers that only support LIST leave out files whose names start with a dot. A failed SFTP upload to a full disk shows only a vague "failure". I want quick transfers, complete listings when hidden files are asked for, and a clear message when the file no longer fits.

Today `perform()` just calls `curl_easy_perform`. During the TLS handshake of a data connection, libcurl's own loop sleeps up to a second at a time and watches only the data connection. A server that answers the command before it takes up the handshake therefore loses us that time on every request. I'll run the request through a multi handle with my own loop that checks both connections every few milliseconds (`pollMs`). The loop also ends a request that moves no byte either way for the stall bound, in any phase, and `stalled_` records that this happened. Once the handle runs on a multi handle, the login's connection lives in that handle's connection cache. So `multi_` has to live as long as the easy handle, be created in `ensureHandle`, and be cleaned up in `dropHandle` before the easy handle, which closes the connection. `prepare` resets `stalled_`.

For listings, `list` gets a `hidden` flag, and cFTP passes its `listHidden_`. On a server with only LIST it sends "LIST -a". If the server refuses that, I set `listAllRefused_` so we don't ask again during this login; `setServer` resets it. `freeSpace` asks an SFTP server for statvfs and returns -1 when the server gives no answer. cFTP uses it to tell a disk-full failure apart from other failures. Tests should shorten the stall through TARVEX_FTP_STALL_SECONDS and check that a silent server ends the request. They should also cover the LIST -a fallback and the disk-full message.